The header comment that describes the per-sample order of a voice's rendering has one line far longer than the rest, so it overruns the usual width. It should be rewrapped to match the neighbouring lines, with the wording and meaning left as they are.

The comment above the voice explains what renderNextBlock does per sample and in what order. It covers glide, the modulation sums and envelopes, analog drift and oscillator phases, the oscillators, noise, and the filter and amplitude envelopes, then the filter section for the whole chunk. One line, the one that begins with "the chunk rendered ahead", runs on to the three oscillators. Someone probably edited it in place and never rewrapped it. It is much longer than its neighbours.

I will only reflow the words across lines so each one matches the width of the others. I will not reword anything, because the order the comment gives is what readers rely on and it still matches the code. The other files in this batch make similarly cosmetic fixes, such as include order and a stray blank line. Nothing functional changes, so there is no behaviour to test. A build is enough to confirm the comment still closes cleanly.